The animation-set editor has no working undo. The base editor now records each user change as an undo step, but it only watches plain controls. This editor's real state is an animation set with its states and entries, so undo either misses edits or cannot bring them back. Undo should restore the set exactly as it was before the edit.

At present, do_reload reads the payload. It keeps the unused bytes in tail_, moves the parsed set into set_, and records stored_ as save_skan_payload(set_). It then fills the animation and state lists while keeping the current selections. By default, the base class's undo state is the watched controls' values. That does not capture set_, so I override undo_state and restore_undo_state. I capture the state as save_skan_payload(set_), which is the layout Apply writes. I leave tail_ out because it is not something the editor edits.

Restoring loads the set back with load_skan_payload and then has to refresh the lists. So I move the list-filling code out of do_reload into a show_set helper, and call it from both places. show_set reads the selected state, entry and animation before refilling. A selected state or animation below zero falls back to 0, so an undo keeps the user's place where it can. A test should make an edit, undo it, and check that set_ saves to the same bytes as before. It should also check that the lists and selections are intact.